When a command writes a file into a folder that also holds files of the same name differing only in letter case, the command's closing report of case-twins should name the file it just wrote as the one every program now takes. Today this happens only for limitation-base Saves. Other whole-file writes leave the report silent or stale. When the same files are met again, the report should give the later meeting, not the first.

Today writeBaseFile wraps writeFileAtomic and then calls findInFolder on the written name. That lookup is what gets the water, salinity and energy base Saves into the CaseTwinsMet record. Every other caller of writeFileAtomic skips that lookup. There is a second problem in CaseTwinsMet::record: it drops a meeting only when it is exactly equal to one already recorded. So an Open that looked up LIMITALE and took limitale, followed by a write of LIMITALE, yields two entries that contradict each other. I'll move the lookup into ReplacingFile::place, after the temporary file is renamed into place, and guard it with recordingTwins so that writes outside a command do no extra folder scan. That makes writeBaseFile redundant. Its callers in the limit and energy Save paths go straight to writeFileAtomic, and the header comments change to match.

In record, two entries count as the same meeting when they have the same folder and the same sorted set of names, used plus others. A later entry then replaces the earlier one in place. The test should cover a few things. First, an Open-style lookup takes the newer lowercase file. After writing the uppercase name, the record holds a single entry naming the uppercase file. A later lookup then returns that file. A write with no lookup before it is still recorded, and an inner CaseTwinsMet stays empty.